When parsing an old-style sheet code whose 25k part is out of range, the error message quotes the user's code. If that code holds a NUL character or a lone surrogate, the message Python raises is cut short or garbled. It should carry the caller's code exactly as they passed it.

Today `OldCodeChain::read` calls `fail` with a message built from `code_`. That text probably reaches Python through `Error::what()`, which is a C string. So an embedded NUL truncates the message, and a lone surrogate may not survive the trip. The exception is a plain `Exception`. I want to keep that kind while passing the full byte string through.

I'm adding a `CodeQuoteError` subclass of `Error` with `ErrorKind::Exception`. It keeps the message in a `text` member beside `what()`, so existing catches of `Error` still behave the same. At the binding, `parse_impl` wraps a new `parse_code`, catches `CodeQuoteError`, builds the Python string with `str_of(e.text)`, and raises it as `Exception` through `PyErr_SetObject`. Other messages that quote the code probably need the same treatment and still need a look. A test should pass a code containing `\0` or a lone surrogate and check that the exception text matches exactly.